When Connect fails immediately (for example, connecting a stream socket to a broadcast address), the exception should be raised. The socket should then sit quietly in the opened state with no stray events or automatic close, so the caller's own Close ends it normally.

Today UpdateInterest builds an epoll mask whenever the socket is watched, interest is not deferred, and it is not paused. After Connect opens the descriptor and the connect call fails at once, the state stays wsOpened and the descriptor is still registered with read interest. An opened but unconnected stream socket reports a hang-up to epoll straight away. So the event loop probably fires on it and drives a close or error path the caller never asked for, even though Connect already raised the error.

I'll limit the interest bits to states with a real session: wsConnecting, wsConnected and wsListening. In every other state the mask stays zero. That is more general than special-casing the failed connect, and it covers any other window where the socket is opened but idle. The test should pin the exception text, LastError 10051 and the state wsOpened. Pumping briefly must log only "state closed>opened". A later Close must then yield "state opened>closed" and "closed 0".